The protocol-12 client can't carry four server maintenance calls: the form-cache check (94), the listing of candidate schemas for external forms (106) and their field candidates (107), and the fetch of currency ratio sets (123). Their argument and reply records are missing from the wire layer, so the public entry points have nothing to encode or decode. Those records should exist, matching the server byte for byte, so that these calls work against a protocol-12 server.

The maintenance-records header currently holds only the full-text info records for procedures 53 and 54: a control record plus the list. Procedures 94, 106, 107 and 123 have no wire structs at all. I'm adding six structs, one per direction described below. The form-cache request is a form name plus three timestamps. Its reply is the form's last-change time, two active-link counts, a counted-text list of changed menus, the group and user change times, a counted-text list of changed guides, and the status list. The 106 reply holds the compound-schema list and status. Procedure 107 sends one compound schema and gets back mappings, limits, data types and status. The 123 request is just a timestamp list.

These use the public QX list types, so the header has to include qx/qxrecords.h. The three times are a fixed array. In the codec I'll give them a small helper that encodes three timestamps, one int each, instead of a counted list. The server sends exactly three with no count, so a list codec would put an extra count on the wire. The form name is bounded as a 255-character string. In the codec file the layouts follow the existing Control/M/Status pattern. That file also needs the field and form record headers for the compound-schema and mapping codecs.

Tests should pin the 94 request bytes, including a −1 time encoding as ffffffff, and round-trip the reply with menu texts that keep their NUL. They should also check the 123 date list, each against the server's own xdr routines. Protocols 11 and 10 get no layouts here, so 94, 106, 107 and 123, along with 81, go on the pending step-down set. The invoker table in the stub test also needs entries for the four public calls.